PNG files with an embedded colour profile display with wrong colours, because the profile is ignored and the raw values are shown as if they were sRGB. PNGs should be converted to sRGB from their profile when colour profiles are enabled, just as other profile-aware formats are.

In the format table, the PNG row loads through load_with_stb, the generic path it shares with other stb formats such as GIF. That path returns the library's pixels as they are, so any ICC profile in the PNG is dropped. The fix is to give PNG its own file loader, load_png. It still calls load_with_stb and then, when color_profiles_enabled() is true and png_icc_profile_of_file finds a profile, runs color_profile_convert on the image. I do not add the conversion inside load_with_stb itself, because that would have GIF and other formats try to parse PNG chunks. Only the PNG table entry points to the new loader.

The in-memory path, decode_with_stb, needs the same treatment using png_icc_profile on the data. The profile buffer must be freed on every path, including when no profile is found or the image is null. Tests should check that a PNG tagged with a non-sRGB profile comes out converted, that an untagged PNG is unchanged, and that nothing is converted while profiles are disabled.